Saving a filled form always rewrites the whole PDF with QPDF, even when only a few field values and appearance streams changed. The saved file drifts from the original's layout, each save costs a full serialisation, and a batch of documents pays that cost every time. For a sound file, saving should keep the original bytes as they are and append only what changed. It should fall back to a full rewrite when the file's structure can't be trusted, and callers should be able to tell which kind of save happened.

Today DocumentWriter::write takes a QPDF and a path, runs QPDFWriter into memory and hands the buffer to files::writeFileAtomically, throwing on failure. It knows nothing about where the document came from or what changed, so a full rewrite is all it can do. To append an incremental update it needs the loaded bytes, whether the load was sound, and the set of objects that changed. So write becomes an instance method taking the LoadedPdf and a ChangeLog. The writer keeps a std::string buffer that the next save reuses, and it returns a Method enum. The old path is kept as the static rewrite, with its Options overload for static IDs in tests.

I keep the QPDFWriter path rather than trying to make QPDFWriter produce an increment. It is the right tool for files I can't trust: encrypted, repaired at load, or lacking a usable cross-reference tail. I gate on pdf.isSound() and changes.fitForIncrementalUpdate(). With no changed objects, the output is just the original bytes. Otherwise IncrementalUpdate::write builds the file and may decline. After that I check isSound() again, because reading the changed objects can reveal damage and leave nulls in the update; in that case I discard the increment and rewrite. The atomic-write-then-throw logic moves into a small helper so both paths share it.

Callers change with this. PdfDocument holds a DocumentWriter and a ChangeLog and must treat a full rewrite as ending reuse, since that path changes objects of its own. Tests should pin down that an unchanged sound file saves byte-identical, and that an edited one starts with the original bytes. They should also check that damaged or encrypted input reports FullRewrite, and that damage met mid-update falls back to a full rewrite.